When a session's ownership moves on and the capture bus service is torn down while a capture or calibration job is still running, the job can finish later and call back into the destroyed service: it sends a reply on its bus and schedules the next queued command. The application keeps a single preview across sessions, so this is a real path and can crash. A job that ends after the service is gone should simply answer nobody.

Today `runNext` hands `runCapture` a completion lambda that captures `this` raw. When it fires it sends the reply or error reply through `bus_` and queues `runNext` on `this`. The preview that drives the job belongs to the application, not to the service. The store and service come and go with the session, so the completion can arrive after the service is destroyed. Then it touches a dead `bus_` and `invokeMethod` targets a freed object.

My fix is to capture a `QPointer` to the service instead. If the service is gone, the callback returns at once. Otherwise it works through the live pointer, and the queued `runNext` still goes through the service as context. I prefer this to cancelling jobs from the service destructor, because the job's lifetime is tied to the preview, and a guard at the callback covers every way the job can end. The other half is inside the job. The store it was handed may also be gone, so the job should watch the store's `destroyed` signal and finish with `cameraFailed` instead of touching the store again.

A test should destroy the service, or the store, while a job is pending, then deliver frames or let the job finish. It should check that nothing crashes and no reply is sent. The scripted backend probably needs sharing for that test.